Rows loaded into lists by CargadorLista don't always count every column as their own. When the trailing columns are left-aligned and a row supplies no text for them, the row ends early, so anything that walks a row's columns misses those cells. Every row should span all the list's columns, keep the columns' alignments and hold its texts from the moment it is built.

Today `reiniciar` builds `m_modelo` by setting an alignment only on right-aligned columns, on the idea that left is the default. `agregarFila` clones that model and sets the texts from the last cell to the first, so the row grows to its final size in one step. The trouble is that a `QTreeWidgetItem` probably counts as many columns as it holds data for. A model whose last right-aligned column comes early, cloned into a row with fewer texts than columns, ends up short. I want the model to cover every column, so I set each column's alignment explicitly, left included. Every clone then reaches the full width whatever texts it gets.

I could keep the clone and pad the missing trailing cells with empty text. That would scatter the column count across two places. Instead I'm moving row construction into `FilaLista`, which takes the model and the texts together, so `agregarFila` becomes a single call and the header's comment on `m_modelo` has to say that each row is the copy with its texts. I still need to check how `FilaLista` handles more texts than columns, and an empty text list. A test should pin down that every row's column count equals the number of columns even when fewer texts are given, that each cell carries its column's alignment, left ones included, and that the texts land in the right cells.